The forwarder (qlfwd) should announce its own receiver device over Home Assistant discovery, alongside the 1,024 device configs it already publishes at connect and on every Home Assistant birth message. Today the receiver never appears in Home Assistant. The test announced_at_connect should expect that extra config in each round.

The test announced_at_connect spawns qlfwd with "-m -H dir" and watches "homeassistant/device/+/config". It waits until 1024 configs arrive, publishes "online" to "homeassistant/status", and waits until 2048. After that it sleeps a second and checks that nothing more comes, which holds the forwarder to exactly one message per device per round. Once the receiver publishes its own discovery config, each round carries 1,025 messages. The first wait could then end one message early, so first and the timing measured from configs.last() would be off by one.

I am updating the thresholds to 1025 and 2050 and leaving the one-second quiet check as it is. That check catches any duplicate, including a receiver config sent twice. The other assertions probably compare first and total against fixed counts, and those need a look so they match 1,025 and 2,050. The test should pin down that the receiver config comes exactly once at connect and exactly once again after each birth message.